The logic for following a background picture, whether a static file or a reference file that names the real picture, is written separately in the virtual control, the main window and the video control. Each copy has its own handling of change, appearance, removal and refetching, so they drift apart. I want one shared way to watch and load such a source, so that every widget behaves the same. A hidden state's picture should be fetched once, and its changes followed only while the state is shown.

Today YVirtualControl::applyBackground looks at the image type. For Static it clears the reference and calls setBackgroundFile with the path. For Reference it calls setBackgroundReference. For anything else it clears both. setBackgroundFile and setBackgroundReference each call YDHelper::switchWatchedFile and then either fetch through m_fetcher or clear. takeBackgroundReference turns the reference data into a file path with YDHelper::updateReference, logs "Error fetching background reference: %1" on failure, and passes the result on to setBackgroundFile. YMainWindow has nearly the same code, plus its own fetchBackgroundAgain and its own removal handling. The control also has a retryFetch timer and a refetchBackground helper. That is three copies of one state machine.

I'll move this into a shared watched-source object. It is built over the control's watcher and fetcher and is given the descriptions, the error format and a log-prefix callback. It emits loaded and cleared signals. applyBackground then reduces to setSource(background.image()). The watcher callbacks forward to present and removed, and the loaded handler decodes the image with YDHelper::imageFromData and resets the displayed picture. I could instead keep a helper function per widget. That would still leave each widget to route fetcher results and file events by path, and the path routing is exactly where the copies diverge.

Next, the source needs an active flag. The constructor sets it false before hide, and setActive(show) toggles it, so a hidden state fetches once and then stops following changes. The main window and the video control switch to the same object, and the video control no longer needs YDHelper. Tests should cover these cases: switching from a reference to a static picture stops watching the reference; removing the reference clears the picture; a failed reference read logs and clears; and changes made while the state is hidden are picked up when it is shown.